A sound set that is missing some note files, or has unreadable ones, loads without any warning, and those notes just stay silent. A lone "chorus" set is also reported as "no sound set found". The user should get one message per set saying how many notes are missing.

Right now load() computes `usable` as "more than one set, or exactly one that isn't chorus". It shows the "No sound set was found in notes_effects." message whenever that is false. So a folder with only "chorus" triggers the warning, even though load() then selects chorus and uses it. Meanwhile a set with gaps gives no feedback at startup or when the user picks it from cmbNotes. I'll reduce the condition to `anySet`, meaning the list is non-empty. The comment will say that chorus alone is the set.

For partial sets I'll add reportIncompleteSet() on SoundEngine. It counts the unplayable note files in the current set's folder and shows one exclamation message with the count, or nothing if the count is zero. It runs after soundset is assigned in load(), and in the activated handler after soundSetChosen(). I'm putting the check in both places rather than inside selectSoundSet. Otherwise the startup selection of 0 followed by 1 would probably warn twice. Tests should pin down three cases: an empty list shows only the "no set" message, a lone chorus shows no such message, and a set missing files shows exactly one message with the right count.